Three fs test fixtures (FsReads, FsPlugin and FsPageResources) each copy the same setup code: a temp home, the XDG variables, the app data folder, and a shell started with the fs and resources plugins on the "fs" page. The copies already drift in small ways. One place should own this setup so the fixtures stay the same and new fs tests can reuse it.

Today each fixture derives from MenuCommandsFixture and writes its own SetUp. That SetUp sets HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under a TempDir. It creates data_ as home_.path / "data/io.vantreck.pelsor" and builds a shell::Builder with shell::fs::init() and shell::resources::init(), then calls start(builder, "fs"). Each fixture also declares home_, env_ and data_, and two of them declare at(). One real difference is the TempDir name. FsPageResources also sets XDG_DOWNLOAD_DIR.

I will move all of this into a shared fixture derived from MenuCommandsFixture. Its constructor takes the temp directory name, and it provides home_, env_, data_ and at() as protected members. I pass the name through the constructor rather than a virtual hook, because the TempDir is a member that needs it when it is built. FsPageResources keeps its own SetUp. It adds XDG_DOWNLOAD_DIR to env_ and then calls the base SetUp, so env_ must exist before either SetUp runs. A simple check is that every existing test passes unchanged. Downloads-path behaviour in particular should still resolve from the overridden variable.